Today the line and train descriptions can only come from regular files on disk, and they are read whole with no bound on size. On Windows, a description fed through a pipe ends in a "cannot read" error once the writer closes its end, and there is no way to give one on standard input. We want either description to be readable from a pipe, a FIFO, a device or standard input. A description larger than a set limit should be refused with a clear message rather than filling memory. Consuming a description must never try to delete standard input.

The Windows read_file opens the path with CreateFileW, clears `bytes`, and calls ReadFile into a 64 KiB stack buffer until it returns zero bytes. Any other failure, including ERROR_BROKEN_PIPE, becomes "cannot read". It returns true when it read the file and false when the file is missing. It has no size bound, no notion of a stream's size, and no way to read from a handle that is already open, such as standard input. The POSIX twin has the same shape around ::read.

I want one bounded reading routine shared by both platforms, read_to_end, which takes a ReadSome callback, an optional known size and the limit. Each platform then only has to say how to read some bytes and how many are left. The header spells out the result: kRead, kMissing, or kTooLarge with `bytes` empty after at most limit + 1 bytes, and a regular file larger than the limit is not read at all. So on Windows I write a read_handle helper over an open HANDLE. It serves read_bounded, which keeps the CreateFileW call and the missing check but now returns kMissing, and read_standard_input, which takes GetStdHandle(STD_INPUT_HANDLE) and names it kStandardInputName in messages. A null or invalid standard handle is reported as a failure with ERROR_INVALID_HANDLE. I could have opened CONIN$ or a path for standard input, but reading the handle we were given is what makes redirections work.

The size hint needs care. I only trust it when GetFileType says FILE_TYPE_DISK and both GetFileSizeEx and SetFilePointerEx with FILE_CURRENT succeed. The size is the whole length minus the current position, because standard input may already be partly read. I check that the position is not negative and not past the end; otherwise I pass no size and let the buffer grow. Pipes and consoles never get a size. ReadFile takes a DWORD, so I cap each request at 1 << 30 bytes. ERROR_BROKEN_PIPE means the writer closed the pipe, which is the end of the stream, so I report zero bytes instead of a failure.

I also want the identity of what standard input reads. I pull the body of file_identity into identity_of(HANDLE) and add standard_input_identity, which gives nothing unless the handle is a disk file. Its likely use is telling whether standard input is the same file as a description given by path; whoever calls it needs a look.

Elsewhere, the header gains ReadOutcome and the new declarations. The descriptions code takes an origin that may be standard input, passes its limit, turns kTooLarge into "the line/train description '…' is larger than …" with the size in words, and skips deletion for standard input when consuming. The old read_file is still declared in the header, and this file no longer defines it, so I must check whether any caller remains and then drop or restore the declaration.

Tests should cover these cases. A regular file of exactly the limit reads as kRead. One byte more gives kTooLarge with `bytes` empty. A pipe carrying more than the limit stops early with kTooLarge, and one whose writer closes cleanly reads whole rather than failing. A missing path gives kMissing, and standard input never does. Standard input redirected from a file that has already been partly read yields only the rest. standard_input_identity is empty for a pipe and equals file_identity of the redirected file. A consumed standard-input description is left alone.